The test that checks large in-order picture choices against the reference recurrence is expensive. Its two shared sizes do far more work than the test needs: 700 pictures for 40 picks comes to about 8.7 million candidates, and 4,098 pictures for 2 picks puts 8.4 million candidates in a single row. I want smaller sizes that keep the same coverage. There should still be a size on each side of the row-sharing threshold, and an alike-pictures case whose band leaves the last picture of a row alone in its chunk. The test should then cost much less to run.

LargeChoicesFollowTheRecurrence runs a list of sizes and compares each result with ChooseByRecurrence. According to the comment, rows are shared among threads only when the band n - m + 1 gives at least 131,072 candidates a row (band x band / 2) and at least 4 million candidates in all. The shared sizes today are 700/40 and 4,098/2. Both go well past those bounds, and 4,098/2 is by far the largest case in the list. It is probably where most of the test's time goes, since every candidate is also checked against the recurrence.

For the shared case I pick 600 pictures and 30 picks. The band is 571, which gives 163,020 candidates a row, above 131,072, and about 4.9 million in all, just above 4 million. That keeps it on the shared side while sitting close to the threshold. For the alike case with 2 picks I want a band that is one more than a multiple of the chunk size max(8, 32,768 / band). A band of 361 gives chunks of 90, and 4 x 90 + 1 = 361, so the last picture of the row still sits alone in a chunk. That means n = 362. At 65,160 candidates a row this case is no longer shared. So the shared flag for it turns false, and the comment's chunk examples change to match.

One thing gets lost: no alike case runs shared anymore, because 353/41 is unshared too. The comment says chunking happens per row. It probably applies whether or not the rows are shared, but I should confirm that, so that the lone-last-picture edge is still tested. The test should still pin several things: the shared 600/30 case matches the recurrence, both alike cases start on picture 0 and end on picture n - 1, and ties still occur. The comment's arithmetic needs rewriting so that it matches the new sizes exactly.